The paired benchmark reports give only the median ratio plus the lowest and highest round. On a loaded machine the extremes say little, and the median alone hides how often rounds run slow. We want each paired report to also show the ratio that a quarter of the rounds exceed, so a job can be held to its aim at the upper quartile as well as at the median.

Today PairedRuns::Report writes figure_<unit> and reference_<unit> as medians times scale, "ratio" as the median of the per-round ratios, and then, if there are any ratios, "ratio_lowest" and "ratio_highest" from minmax_element. The only statistic helper beside it is Median, which copies and sorts its vector. What is missing is a middle-tail figure. The minimum and maximum each hang on a single round, so they swing with load. The median ignores the slow half entirely. I add a sibling of Median that copies, sorts, and interpolates linearly at position 0.75·(n−1) between the two neighbouring sorted values. I prefer that to a nearest-rank pick because it stays stable with the small round counts used here. Like Median, it returns 0 for an empty vector. When the index lands on the last element, for example n == 1, it returns v.back() rather than reading past the end. Report emits "ratio_upper_quartile" only after the empty check, next to the existing spread counters, and the comment on Report needs to list it.

With few rounds a quartile is not very meaningful, so the Bundlex rows are moving to their own larger round count elsewhere. A test should pin the quartile cases: {1,2,3,4,5} gives 4, {1,2} gives 1.75, a single value returns itself, and an empty vector gives 0.